The main form opens centred on the primary screen by its client size only, so once the window manager adds the title bar the frame sits off-centre. It should open centred on the work area with the whole frame counted, the same way the dialogs now do.

Today TForm1::CreateControls takes the primary screen's availableGeometry and moves the form so that its client width() and height() are centred. move() places the frame's top-left corner, though, so the title bar and borders push the visible window down and right. On many window managers the frame is added only after the window is shown, so no size read in CreateControls is correct anyway. The dialogs already share CenterOnWorkArea from VkDialogWindow. It centres by frameGeometry, clamps the result to the work area, and keeps an event filter that centres again on Show, Move or Resize whenever the frame size differs from the size it last centred with. A move by the user leaves the frame's size alone, so it is not undone.

Calling that helper instead of copying the frame logic keeps the main form and the dialogs consistent. It also means the QGuiApplication and QScreen includes can go. The screen choice changes too: the helper prefers the active window's screen, then the screen under the cursor, then the primary screen. Probably a test should check the form the way the dialog tests do with ExpectFrameCentred.